The sample data window can download a record and export its samples and runs log to a workbook, but there is no way to look at how the flow went during a run without opening a spreadsheet. I want to select a downloaded sample that has a runs log, press a button, and see the channel flow over time in a chart window. I also want to save that chart as a PNG or PDF, with a file name proposed from the sample number. A failed save, for example into a folder that does not exist, must say so in the status line.

Today the sample data window downloads records from the device and can write the samples and a record's runs log into workbooks. The existing workbook test covers that path. The log entries are already available after a download, with a timestamp and raw flow values per channel, but the only way to see them is through an export. What is missing is a view of the log inside the application.

The operation window is getting a live flow chart built on a shared chart widget with series, dashed set-flow lines and axis titles. I want the run-log view to use that same chart data and widget, not a second drawing path. Then the chart looks the same in both windows, and the picture export only needs to be written once. The view is a chart window reached from the main window. Selecting a record in lvData and clicking btnProbeVerlauf opens it. Exporting to a workbook and charting there is the route the code already suggests, but that is exactly the detour I want to avoid. The view must not write a workbook as a side effect, so the test checks that Exported stays empty.

The data mapping needs care. Each log entry becomes one point on the "Kanal 1" series. The x value is the entry's time in milliseconds since epoch, and the y value is the raw flow divided by 10000. The number of points should equal the record's log count, so nothing is dropped for an ordinary record. The test picks the highest-numbered logging record below 249 and skips kSimLongLogRecord, probably because the long log would be slow or would not map one-to-one. Records without a log should leave the button disabled, and the test asserts that it is enabled for the chosen one.

Saving uses a file box that the chart window lets me replace, so the test can supply a path instead of opening a dialog. The format follows the extension chosen: PNG renders the chart widget at its own size, and PDF goes through a PDF writer. The proposed name ends in "Verlauf_<number>.png". The outcome goes to the main window's status: "Bild %1 gespeichert" without alarm on success, and "Bild %1 konnte nicht gespeichert werden" with the alarm set when the target cannot be written. A path into a missing folder is the simplest way to force that failure.

Besides the chart window itself, the main window needs the button and a way to reach the open chart window. The chart window needs RecordNumber, the chtVerlauf widget, btnBildSpeichern and the replaceable save box. The test file needs the sarvikchart.h and QImage includes.

The new device test should pin down several things. The chart window opens for the selected record and shows that record's number. It holds the right series name, point count, and last point's time and flow. Opening it exports nothing. Both PNG and PDF are written and reported: the PNG loads with the chart's size, and the PDF starts with the "%PDF-" header. The proposal carries the sample number. The failed save sets both the error text and the alarm.